Result texts such as "2 MB moved to the Trash" or "3 items · 303 KB freed" can wrap on screen so that the number lands on one line and its unit on the next. Each figure should stay together with its unit when shown. The Dashboard's activity record should still store the result's words as ordinary text, with ordinary spaces, as it always has.

The result texts are being made to join each figure to its unit with a no-break space, U+00A0, after a digit or after the formatter's "Zero". That affects everything built from them. This file builds the Dashboard's activity entries: activityOf takes details from cleanDetail, which uses removalResult(report).itemsText(), and toolActivity builds its detail from RemovalResult::bytesText() plus the tool's message. Without a change here, those no-break spaces would go into the recorder. Stored and compared text would then differ from what it has always been.

I will add one small helper that turns U+00A0 back into a plain space. I will call it in both places where an Activity's detail is set. I will not strip the characters inside the RemovalResult calls, because the screens need them kept. Tool messages have no no-break spaces that matter, so replacing over the whole detail is harmless. A test should check that a recorded detail holds plain spaces and still contains the figure phrases and the item count followed by " · ".